The code that lets the sites configuration read and write the program's own settings has no test. That code keeps the configuration file name and the day of the last update check. The update tests only use a mock settings object, so a wrong key, or a date stored in one settings object and not seen by the next, would go unnoticed. Add coverage against the real settings, including what happens when the stored date is unreadable. While there, loosen or drop update-test assertions that are more rigid than the behaviour they guard.

The update tests drive the loader through MockSitesConfigSettings. That covers the decision logic: check once a day, keep the local file when there is no answer, load an alternate file without a check. It never touches SitesConfigAppSettings, the piece that maps the two values onto RivuletSettings. That mapping is what runs in the program. A mistake there, such as the wrong key or a date written in a format it cannot read back, would make the daily check misfire while every existing test still passes.

I want a plain TEST for SitesConfigAppSettings built on a real RivuletSettings, not another mock. To keep it off the machine's real settings, I point the ProgramData environment variable at a fresh test directory with ScopedEnv. I probably need to confirm that RivuletSettings places its store under that variable. The test writes the file name through RivuletSettings::SitesConfigFileName and reads it back through the adapter. That proves the adapter uses the same key as the rest of the program, which a round trip through the adapter alone would not. For the date I go the other way: I set it through setLastUpdateCheck and read it from an adapter wrapped around a second RivuletSettings. This pins down that the value is shared with every settings object rather than held in the instance.

The edge case that matters is a corrupted date. If SitesConfigUpdateDate holds "not a date", lastUpdateCheck must come back as an invalid QDate. An invalid date is what makes the loader treat the file as never checked, so a damaged setting should lead to a fresh check. It should not lead to a bogus "already checked today".

Two existing assertions are tighter than they need to be. For the missing alternate file, asserting exactly one error makes the test fail if the loader ever adds a second line. The point is only that the first message names the path. Using job.errors.value(0) is harmless when the list is empty, and joining all the errors into the failure output still shows everything. I also drop the check that lastCheck stays invalid after loading the alternate file. A request count of zero already shows no check was made, so the extra line probably adds little. I shorten one comment while I am in the file.

The test has to pin down three things: the file-name key matches what the rest of the program writes, a stored date is visible through a separate settings object, and an unparsable stored date reads as invalid. I also need the two new includes, the adapter header and RivuletSettings.